When a process writes "orientation" with setValue:forKey: on UIDevice, it only changes what that process reads back. Its windows never hear of a turn and never rotate. Writing the orientation should act like a device turn as that process sees it: visible windows that agree rotate, the interface follows under the usual rules, and no other process is affected.

Right now setOrientationValue only stores orientationOverride_. orientation() returns that override, and rotateDevice clears it on a real turn, but nothing reacts to the write. The logic that handles a turn lives in turnInterface in the springboard rotation code: ask each visible window, turn the status bar, rotate the windows that agreed. It sits in an anonymous namespace in that file, so UIDevice cannot reach it. I'm moving that logic onto UIApplication as deviceOrientationDidChange, with a virtual interfaceTurnsWithDevice. By default it returns whether a window agreed. SpringBoard can override it with the tablet-only rule, though that override still needs checking. rotateDevice and turnToDevice then call it through the application.

The setter records what the process saw before writing. If the value is unchanged it only stores the override, so no queries are made. Orientations outside 1 to 4 are dropped inside deviceOrientationDidChange. The test needs to check the query trace order, that a refusing window stays put, that a phone home screen stays portrait, that the device orientation is unchanged, that a repeat write is silent, and that a value of 5 does nothing.